Once Convert! is pressed, the queue cannot be stopped. The button stays disabled until every entry is done. A close request during the run is refused without any explanation. Clear during a run quietly discards the work, and nothing says so at the end.

Users want Convert! to become Stop while a run goes. Stop should finish the file in hand, leave the rest queued, and report how many were converted and how many stay. Clear should stop the run and say so. A refused close should explain why. Long batches should no longer hold the user hostage.

Today btn_DoClick returns at once when run_ is set. The run disables btn_Do and btn_Close. RefreshQueueList and the Delete and Clear handlers each set btn_Do's enabled state themselves. At the end EndRun calls ReportRunEnd with the summary, and closeEvent ignores the request without a word. There is no way to end a run early, because btn_DoClick has no path for a press during a run.

I'll make the button itself the Stop control rather than add another button. That way btn_DoClick during a run calls StopRun. DrawButtonFaces will prepare three captioned faces from the same base: Convert!, Stop and Stopping.... A single UpdateDoButton will pick the face, hint and enabled state, and the scattered setEnabled calls in RefreshQueueList, Delete and Clear will go through it. Stopping means SubmitAhead hands nothing more to the engine. PresentRun then only waits on entries already submitted or told, skipping headers and entries never handed over. A file already put in place counts as converted, and work encoded ahead is dropped. ForgetEntries gains a clear flag so Clear marks the run stopped and cleared. EndRun builds the end information itself from the stopped and cleared state and the count of non-header entries left, asks the summary for a message, and shows it. That makes ReportRunEnd unnecessary, and the header no longer needs the TRunSummary forward declaration.

Edge cases: Stop pressed twice should show Stopping... and not restart anything. Entries added after Stop must stay queued. Clear during a run should report 0 converted. Tests should check that Stop while one file is read and later ones are encoded ahead finishes only that file and writes nothing for the rest. The later files should stay queued, and the close attempt meanwhile should be refused with the explanatory message. The Clear case should yield exactly "Stopped when the queue was cleared: 0 files converted."